Every keyed JSON member written today takes two calls: a `key(...)` call, then the value call. Optional members also need an if-block around both. The graph and trace emitters are long and noisy because of this, and a pair is easy to split or forget. Callers need one call per member, and optional members that vanish cleanly when empty.

Right now the writer has a keyed form only for `path(key, bytes)`. Everything else is written as `w.key("x")` followed by `w.string(...)`, `w.number(...)` and so on. Optional fields like `tool_version`, `preset` and `confidence` are each wrapped in an `if` by hand, and the trace code keeps a private `ids` helper just to write an array of strings. I'll add keyed overloads that call `this->key(key)` and then the existing unkeyed method. I want overloads rather than a generic template so the unsigned and signed number cases stay explicit. The `_if` variants return before calling `key` when nothing is present, so no key and no comma are left behind. A `strings` method taking a `std::span<const std::string>` replaces `ids` for vectors.

The `value_if` overload that takes a pointer fits `d.preset()`, and the `std::optional<Value>` overload fits `e.confidence`. A bare `nullptr` argument probably still resolves to the pointer overload. The graph and trace emitters then switch to these calls. The test should exercise both layouts. It should check that an absent `_if` member placed first or last leaves valid JSON with no stray comma, that the uint64 maximum and -1 round-trip, and that string escapes inside `strings` survive. In compact layout it should also check the exact byte output.